Quitting Tidewell while it is busy with Browser Helper Objects does not reliably end cleanly. If the user picks Quit from the tray, or presses Escape, while a deep scan of the class registry is running or while the BHO list is being rebuilt, the background work is not tied to the exit and may still be running. We want every such quit to end the process promptly with exit code 0, and the next start of Tidewell from the same folder to come up normally. This needs an end-to-end test that drives these situations.

Today `BhoManager::StartListing` starts a bare `std::thread` that is probably detached. While another listing holds `listingGuard`, that thread loops on `Sleep(500)`. `CollectRegisteredBhos` has no way to be interrupted. The deep scan is steered only by a shared `atomic<bool>` run flag, which the destructor sets to false without waiting for the scan to finish. `WatchBhoKey` waits on the registry change event with `INFINITE` and then sleeps a fixed second. None of this work is owned by anything that waits for it at shutdown. When the main window goes away, a scan or listing can still be reading the database or posting to a dead window. The exit code and the state left for the next start are then down to timing.

My fix gives every kind of background work one owner: a `WorkerGroup` that hands each job a `StopToken` and can be stopped and waited on. I am choosing this over joining each `std::thread` by hand, or over adding more atomic flags like `scanRunning`. The listing, the deep scan and the key watcher all need the same two things: a stop they can wait on, and an exit that waits for them. The token's event lets `WatchBhoKey` wake from `WaitForMultipleObjects` instead of blocking forever. `stop.WaitFor(100)` replaces the polling sleep in the listing. `CollectRegisteredBhos` and `DeepScanBhos` take the token in place of the run flag, so they return early with what they have.

There are edge cases. A listing that is stopped must still release `listingGuard` before it returns, or a later listing would spin forever. I also make a stopped listing post nothing to the window. While I am in this code, a listing started during a deep scan currently races the scan for the tree. Giving the tree a single owner, the latest listing or scan, and dropping older results keeps a BHO from appearing twice. The unit test fixture has to pass a `WorkerGroup` to `BhoManager` and check `StopAndWait()` in teardown.

The application's main exit path, probably the window teardown, still needs a look to confirm it calls `StopAndWait` on the group before the database closes and that it returns 0.

The end-to-end test must make the work last long enough to interrupt. A small helper registers 300 class IDs under the Browser Helper Objects key and under HKCR\CLSID. It also inserts matching rows into the BHOS table, so the scan has known classes to find and the listing has plenty to name. The helper removes the keys on destruction. The test covers three cases: tray Quit during a deep scan, Escape (`IDCANCEL`) during a deep scan, and tray Quit during a listing. A deep scan counts as under way once the status line begins with "CLSID\". A listing is triggered by posting `WM_REFRESH_BHOS` and letting it run briefly. Each case must exit with code 0 within 20 seconds. Each later case first restarts the program in the same folder and waits for its hidden main window, which pins down that the next start works.